The page-count behaviour for multi-page fixed-format files is not covered by tests. A page-chain file should be counted only while each record header has byte 1 equal to zero. A file whose first header fails that check counts as a single page. A DCX offset table with no zero entry should stop at 1023 pages, and a zero entry should end the count early. These rules need pinning so that later changes to page counting cannot quietly break them.

GetTiffPages already handles page-chain and DCX files, but nothing asserts its rules. I want one focused test that builds inputs in memory through MemoryName. For the chain I take two records from PageChain with {216, 10}. I expect 2 pages, then set byte 1 of the second record header to 5 and expect 1. I locate that header at offset 72 + 10 + 1, on the probable reading that a record is a 72-byte header followed by 10 bytes of data. Then I corrupt byte 1 of the first header. The file is no longer a chain, so it should count as one page, not zero. This case is worth asserting on its own because it is an easy edge to get wrong.

For DCX I write the magic bytes and then 4096 bytes of 0x01. That gives a table of 1024 non-zero 32-bit entries with no terminator, so the count should stop at 1023. I then zero the entry at index 600 with PutLe32 and expect exactly 600, which shows the zero entry ends the count. While in this file I also put braces around the bare EXPECT_NE under the if in BilevelPcxRefusals. The gtest assertion macros expand to if/else forms, so an unbraced use can draw dangling-else warnings. The assertion itself stays the same.